The formatting of the sources is inconsistent across files. Some lines run well past the column limit, such as long ShowMessageDialog calls and long ternaries. Brace initializers are written both as `options{}` and as `options {}`. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Include order and constructor initializer layout also vary. I want the Excel export code, along with the rest of the sources, brought in line with the project's agreed formatting style. It must not change any behaviour. The goal is to stop style-only noise from turning up in real reviews.

The export file works correctly today, but its layout does not follow the style that other files are being moved to. Three things stand out. `lxw_workbook_options options{}` and `lxw_datetime dt{...}` use no space before the brace. The `format_set_num_format` continuation is aligned under the opening parenthesis. Several statements run past the column limit: the `worksheet_write_string` fallback for dates outside 1900–9999, the `.xls`/`.xlsx` suffix ternary in `chooseExcelFile`, and the warning in `reportExport`.

The cause is that the formatter config has changed, or is finally being applied, and this file has not been re-run through it. The related files show what the style expects. Continuation lines get a fixed extra indent instead of alignment under the parenthesis. A long call breaks right after `(` when its arguments fit together on the next line. A space goes before braced initializers. Ternaries break before `:` with alignment. Constructor initializers use leading commas, one per line. Includes are sorted. I am running the formatter over the file instead of hand-editing it, so the result matches the other files exactly and a later format pass leaves it alone.

The whole change is whitespace and line breaks, and I check that nothing else moves. The year-bounds check still uses `< 1900` and `> 9999`. The fallback string `dd.MM.yyyy` and the default number format `dd.mm.yyyy` stay byte-for-byte the same. The millisecond term `t.msec() / 1000.0` in the `lxw_datetime` initializer is unchanged. The `u'x'` versus `u".xlsx"_s` branches in the suffix fix-up keep their order. Both messages in `reportExport` keep the same Turkish text, which is the easiest place for a wrapped string literal to get split by mistake, so I confirm the literal stays whole. The `MessageKind::Warning` and `MessageKind::Success` kinds stay where they are.

Other files need the same treatment in the same pass. These include the login form, the main list window, and the order detail dialog, whose include list puts `QGuiApplication` before `QGridLayout`. Doing them all together gives one style-only change, rather than scattering reformatting across later functional work. Generated or third-party sources probably should be excluded, but that still needs a look.

Since behaviour does not change, no new test is needed. The existing export tests should still pass unchanged, particularly the ones covering out-of-range dates written as strings and the `.xls` to `.xlsx` renaming. A CI check that runs the formatter in dry-run mode would keep the style from drifting again.